When a pump or MFC controller's port cannot be opened, for example because the device is unplugged, its worker thread fails immediately on every pass and spins. Each pass is a blocking call on the window thread, so the GUI gets hammered. Failed attempts should be retried at the normal poll pace instead.

Today the pump worker's Execute loop sleeps for kIdlePause only when it has nothing else to do. When a stop is requested, or a new command is pending, it calls StopPump or ApplyCommand and loops straight back. A pump whose stop keeps failing therefore retries with no pause at all. The MFC worker behaves the same way after a failed ReadStatus. With an openable but silent port the serial timeouts hide this. With an unopenable port every failure is instant, so the loop spins and keeps calling ExchangeWithWindow.

I'll have StopPump and ApplyCommand return whether they succeeded, and pause after any failure. For ApplyCommand, success means the wanted program went out. I'll sleep on the fake clock in the MFC path after a failed read too. Then the existing abandon tests can't just spin: their ServeUntil waits need to advance the clock, which a new ServeAndTick helper will do. A new test should show that an unopenable MFC port fails once, then fails again exactly once per clock pause.